When the user types into the editable port combo box, Qt's inline completion finishes the text. A typed "com" becomes "com1", and pressing start then opens a port the user never chose. What the user types must be taken exactly as typed, in the port box and in the device-kind box too.

Right now FormMain::BuildControls sets up ComboCom and ComboKind as editable combo boxes with NoInsert. They keep the completer a QComboBox gets by default. That completer fills in the rest of a matching item inline, so the text handed to the port parser is not what was typed. Typing "com" with "com1" in the list starts a transfer on port 1. The parser then sees "com" as no valid port, so ComPort should stay 0. I could validate the text before starting, but completion itself is the cause. The simple fix is to give both combos a null completer. Filtering the completer's mode would still offer text the user never typed. I'll apply it to ComboKind as well, because the same rule should hold for every typed field. I'll add a comment saying why, so nobody puts completion back.

For the test, I'll show the real window and make it active, because keyClicks needs focus for completion to fire. Then I clear the edit text, type "com" into ComboCom's line edit, and click CommandSatrt. The test checks that module.ComPort stays 0 and that ComboKind has no completer.